Every XML text goes through the Xerces-based lenient reader, which is slow for the plain well-formed UTF-8 documents that make up ordinary requests. A faster reader is wanted for those documents. It must give exactly the same tree and never change the results. Operators need a way, set per process through an environment variable, to choose the fast path or keep Xerces only. Xerces stays the default.

At present the reader header offers one entry point backed by the Xerces SAX reader. That reader never raises for bad text and reuses one parser per thread. Most of our input is simple UTF-8 markup, and it pays the full cost of Xerces. I am adding a fast reader that declines anything it is not sure of, so the lenient reader stays the fallback and behaviour stays identical. The choice is read once per process from QUORVEL_XML_READER. The value "fast" means try the fast reader, then fall back. The value "xerces" means the lenient reader alone. Anything else, including unset, means kDefaultXmlReader, which I keep at kXerces until the new road has proven itself. I expose xmlReaderChoice() so tests and diagnostics can see which road this process takes.

Both readers must charge the same tree budget, or the fast reader could accept trees the lenient one would reject. For that reason the node cost and the per-byte budget move out of the SAX handler into a shared tree budget header. The test needs to show two things. First, for any text the fast reader accepts, its tree matches the lenient reader's node for node: kinds, names, attributes in order, split text nodes, omit flags, and serialisation. Second, the request files we actually receive take the fast road rather than being declined.